The test host's `Instance` has two nearly identical render helpers, `render` and `renderDouble`. One drives float output through `processReplacing`, the other double output through `processDoubleReplacing`. They repeat the same buffer setup: the extra guard sample, the 123 fill, the pop at the end. A fix to one can easily miss the other. Merge them so the behaviour lives in one place, and keep existing callers working unchanged.

Today `render` and `renderDouble` each allocate `frames + 1` samples filled with 123. The extra sample means that even a zero-frame block hands the plugin a valid pointer. Each wraps the buffer in a one-channel output array, calls the matching process entry point with null inputs, then drops the guard sample before returning. The only differences are the sample type and which callback they call. I'll write one template, `renderAs<Sample>`, that does the buffer work once. It picks `processReplacing` or `processDoubleReplacing` with an `if constexpr` on `sizeof(Sample) == sizeof(float)`. The two old names stay as one-line forwarders, so no test needs editing.

A `sizeof` check is enough because only float and double are ever instantiated here. Since the untaken branch of `if constexpr` is discarded, each instantiation only has to type-check the call that matches its pointer type. The fill value, the guard sample and the zero-frame path have to stay exactly as they are. The existing tests for both precisions already cover this, including a zero-length block, so they should pass unchanged.